The PE machine test pulls in the filesystem header and a namespace alias only to spell the type of the path that the temp folder's write call returns. That is clutter. The test should read plainly and leave out includes it does not need, and its behaviour must not change.

The test loops over the rows of system/data/pe_machine.txt. For each row it writes the expanded bytes to module.bin in a TempFolder and checks that peMachine returns the hex value in the third field. It then checks that a missing file gives 0. The only reason it includes the filesystem header and declares the fs alias is to name the type of the value that t.write returns as fs::path. Nothing else in the test uses fs, because the missing-file path comes from t.path() and its type is inferred.

I can declare that variable with const auto and delete both the include and the alias. The calls stay the same: file.string().c_str() still works, so every expectation, and the output on failure, stays as it is. Two things still need a look. One is that the filesystem types still reach this file through the test support header, which t.path() / "missing" probably depends on. The other is that no other part of the file uses fs. No new test is needed.